The job/page file reader and the profile file code each keep their own copy of the "open a regular file without blocking on a FIFO or device" logic, and the whole-file reader lives under contacts. These should share one implementation so fixes land everywhere at once.

Right now this file's local openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and closes it unless the path is a regular file. The profile file code carries a near-identical openRegularFile plus its own readAll and readFile. The whole-file reader header sits under contacts even though settings, the language file and mass-fax lists use it too. I'm moving that header to app and making it declare OpenRegularFile and ReadAllBytes next to ReadFileBytes. Then every caller uses the same code, and the refusal of non-regular files sets errno to EINVAL everywhere.

Here I keep the thin openRegularFile wrapper, because it takes a u16string_view. It still returns -1 for an empty path and otherwise forwards ToFsPath(path). The local readAll with its size/got signature stays as it is. The contacts and profile includes need updating to the new header location. A test should check that a FIFO at the job path returns -1 without hanging, that a directory is refused, and that an empty path still fails.